In the drill window with two roots, the keyboard focus does not reliably land where the learner should type next: after a first root, after moving to the next question, or after a timeout. Today this is done by toggling the enabled state of boxes, which is a hack. The drill should put the cursor in the right box directly, even if the learner has clicked elsewhere in the meantime.

Right now DrillWindow::next and timeOut try to move the focus by turning a text box off and back on. When the second root is still empty, answer_ is disabled and re-enabled. After a timeout, the same is done to second_. After a correct answer, second_ is disabled and only re-enabled once the next question is set up. This relies on a side effect of losing enabled state, not on any real focus request. It also briefly changes what the learner can interact with, and it says nothing a test could check about where the focus should be.

The form model now has a focus request that is passed on to the window. I will use it: setFocus(*second_) when the second root is still missing, and setFocus(*answer_) at the end of next() and after a timeout. The disable/enable pairs and second_->setEnabled(false) go away, and the tab-stop updates stay. The form passes the request on every time, even if that control already has the focus, because the learner may have clicked away since. A test should check that form.focus() points at the expected box after each step, including when the same box is asked for twice.